The "Add File(s)" button on the input file list does nothing today, and files or folders dragged from the desktop onto the list are not taken in. Users expect the button to open an image-file chooser (bmp, jpg, gif, png) that allows picking several files, and every chosen file should land in the list with its full path. Choosing too many at once should give a clear message pointing to "Add All" rather than failing silently. Dropped files should be added as they are, and dropped folders should bring in all the files beneath them.

Right now AddImageFiles is an empty function taking the list and the dialogs, so pressing the button has no effect at all. Nothing here handles dropped data either. The list view is gaining mouse, key and drag-and-drop overrides plus a drop yield setter, so it will need something in this file to turn dropped mime data into paths and paths into list entries.

The button's behaviour is built around a single result string: the chosen folder, then each file name, joined by NUL characters, and refused when it reaches fileDialogBufferSize. I want to keep that shape rather than take the paths from openFileNames and add them directly, because the "too many files" case depends on it. So FileDialogResult rebuilds the string: one path is returned unchanged; several paths become their deepest shared folder followed by each name relative to it. If the result is too long it raises RuntimeError with FileDialogBufferTooSmall. AddImageFiles catches only that number, shows the message "You've selected too many files to add." with the "Add All" hint under the application title, and lets any other error go to the step trap. The work runs as trap steps 1, 4 and 5 under the PushButton1_Click context, in the same way ImportFolder uses PushButton4_Click.

Finding the shared folder has edge cases. folderOf returns an empty string when a path has no separator, and the separator itself when the separator comes first, so the root is handled. commonFolder keeps moving one level up until every path sits inside the folder, and drops to empty after the root. nameInFolder then returns the whole path when the folder is empty, and skips the separator only when the folder does not already end with one. When the list entries are rebuilt, folder, separator and name are joined and passed through CollapseBackslashes, so the root case does not produce a doubled separator. An empty result means the user cancelled and nothing is added.

For drops, DroppedPaths keeps only URLs that are local files with a non-empty local path, and OffersFileList is true only when at least one such path exists, so the list can refuse other drags early. AddDroppedPaths treats a path as a folder only when IsFolderPath says so and FileAttributes has the directory bit set. FileAttributes can raise when the item is gone, so a RuntimeError there skips that path instead of stopping the drop. Folders go through GetSubDirectories2016 with the caller's yield and then AddFilesOfFolders with "*.*" and no trap, unlike ImportFolder, which passes its trap. The reason is that a drop is not a numbered button handler.

Elsewhere, the header for this file probably needs to declare FileDialogResult, OffersFileList, DroppedPaths and AddDroppedPaths, and FileListView's dragEnter, dragMove and drop handlers should call them using m_dropYield. I still need to check that the include list here (addfolder, collapsebackslashes, fileattributes, pathroutines) supplies every name I use.

Tests should cover the following. FileDialogResult for zero, one and several paths, including paths in different subfolders, paths at the root, and a result of exactly fileDialogBufferSize characters, which must raise. The cancel, single-file and multi-file paths of AddImageFiles against a fake Dialogs, plus the too-many message. DroppedPaths ignoring non-file URLs and null data. A dropped folder adding its nested files, and a vanished path being skipped while the remaining paths are still added.